The plugin-side MCP bridge currently only prepares its instance folder. Once that succeeds it does nothing else. It never exports the project, never advertises itself, and never picks up requests. Because no presence record and no project snapshot are published, an MCP client cannot discover a running instance or tell what state it is in. The bridge should export the project as canonical JSON with a stable content revision, and it should publish and regularly refresh a presence file describing the instance. It should also start handling queued request files. Time should be injectable so that lease and retry behaviour can be tested.

Right now `initialise` checks for the export callback, prepares the instance folders and reports success. `timerCallback` retries initialisation on a delay and then stops. There is a file-local `nowMs()` that wraps `juce::Time::currentTimeMillis()`. Nothing is written that a client could read, so the instance is invisible. Every timing decision is also tied to the wall clock, which makes retry and lease logic hard to test.

First I want time to be injectable. The constructor will take a `Clock` next to the `Config`, and a member `now()` will fall back to the system time when no clock is given. Every call to `nowMs()` gets replaced with it. In `timerCallback` the local variable called `now` would shadow the method, so I rename it to `tickNow`. The instance id also comes from `mintId()` now, which is probably in the shared values header together with `toText`, `sha256Hex`, `makeObject` and `isPlainObject`. That header needs checking.

The export has to be deterministic so that unchanged content hashes to the same value. I canonicalise the var tree recursively. Undefined values, binary data and methods are rejected. Doubles that are not finite are rejected. Integral doubles inside the int64 range become integers; the range check uses an exclusive upper bound at 2^63, because 2^63 itself would overflow. Object keys are sorted by raw UTF-8 bytes using `strcmp`. I don't use `juce::String` comparison because its ordering may not be pure byte order, and a client hashing the same data should end up with the same text. The serialised text must stay under the 4 MB project limit. The public `revision` counter goes up only when the SHA-256 of that text changes. It starts at 1 and fails rather than wrapping at int64 max.

Presence is a JSON object containing the description fields, both revisions, `updatedAtMs`, and a lease set `presenceLeaseMs` ahead. It is rewritten once `presencePeriodMs` has passed. If the export fails, I record the error and leave `nextPresenceAtMs` unchanged, so the next tick tries again. `describeInstance` fills in defaults: section count is clamped to at least zero, and a display name is built from the product, the active section and the first 8 characters of the id. A read-only instance always gets a reason. `initialise` now also exports and publishes, and it fails if an error was recorded or the presence file is missing. That makes the existing retry path cover the first publication as well.

Writes go through a staging file placed in the same folder. Its name starts with a dot and ends in `.tmp`, never `.json`, so a client scanning for `*.json` cannot read a half-written file. The stream is unbuffered so that write failures surface, and I deliberately skip a flush so the message thread is not blocked waiting on the disk. The staging file replaces the target, and it is cleaned up on every path out of the function. Symlinked targets or folders are refused. Request files are matched against `.json` ignoring case, sorted by byte order, and capped at `requestsPerTick` per tick. The destructor also removes the instance folder when it is a dangling symlink. `processRequestFile`, the transaction expiry helpers, the new members and the constants all have to be declared in the header.

Tests should use a fake clock to pin down several behaviours. The revision holds steady for identical exports and goes up by one when the content changes. Key order and integral doubles canonicalise the same way. NaN causes a failure. The presence file appears after initialisation with the expected lease. Initialisation retries wait for the delay. Requests run in byte order with at most `requestsPerTick` handled per tick. No `.json` staging file is ever left behind.